When playback starts before a recording's frames have arrived, the player shows the first group's key picture as soon as it decodes. It then holds the rest of that group back until the next group's key frame arrives. With a paced archive server this means the key picture sits alone for about a second, and then the rest of the group shows up all at once. The first group's pictures should instead appear as their frames arrive, in order, each shown once, exactly as ffmpeg decodes them. Later groups should play as they do now.

The test for a group that is still arriving asserts that only one picture is shown before the rest of the group is pushed. The non-MJPEG branch checks `rig.shown()` equals 1 while the buffer count is 0. That pins down the current behaviour: the player shows the first group's key picture early and files everything else until the next key frame completes the group. With MJPEG every picture is its own group, so it already plays at once and is excluded. For H264 and MPEG4 with B-frames, the remaining pictures of the first group stay hidden until the group closes. With pacing, that delay is roughly one group's duration.

The fix is in the player. It should send the first group's decoded pictures up as the decoder releases them, not wait for group completion. The existing test then has to accept that. At that checkpoint it should allow up to 4 shown pictures, with whatever was shown being a prefix of `all`, in order. I keep the check that the buffer count is 0, and I keep the final check that after pushing 4 more everything equals `all` and event 0 fires once. A prefix check is better than an exact count because how many the decoder has released at that moment depends on its reordering delay. An exact count would be flaky.

I also want a test that reproduces the real trigger, a paced server. It should use H264, H264 with B-frames and MPEG4 with B-frames, each over two groups. I set a `PlayerClock` on the player, start it and play it. Then I push each frame at its due time relative to `kStartMs`, sleeping until `t0` plus the frame's offset. When the second group's key frame is about to be pushed, I record how many pictures have been shown and how many frames the first group had. Pushing retries until `PushFrame` returns non-negative, so backpressure doesn't fail the test. At the end I wait for `NOTIFY_FORWARD_END`.

The bound is the delicate part. Decoding takes about a millisecond per picture, so almost all of the first group should be up before the next key frame. The exception is the last few, which the decoder holds for B-frame reordering and which the pacing hasn't flushed yet. Requiring all of them would fail on any reordering codec. Requiring at least half (`firstGroup / 2`) still clearly separates the new behaviour from the old, where only one picture was shown, and it tolerates a loaded machine. I print the actual numbers so the margin is visible in logs.

Correctness must not regress. Pictures should not be shown twice (the key picture already shown early must not be re-emitted when the group closes), and none should be out of order or skipped. So the new test ends with `expectEveryPictureShownOnce` against the rig's ffmpeg oracle, which covers the following groups too. The player changes that make these pass are separate work in the player sources. I still need to look at how the early-shown key picture is tracked, so the group-complete path skips it.